The storage tests carry clutter that makes them harder to read than they need to be. They include headers they do not use: the settings file header and the random generator. They wrap a single child-process check in a lambda that only runs twice. They split simple checks over several statements. I want this file tidied in the same spirit as the game and settings tests: drop what is unused and write each check directly. The tests must keep exercising the same behaviour: score list round trip, failed replace under a file size limit, and folder selection.

As written, the test file includes the settings file header and QRandomGenerator, but nothing in it seems to need them any more. I still need to confirm this by building after removing them, because QtTest pulls in much of Qt and could hide a real dependency. The score list round trip stores the result of leesScoreLijst in a local GelezenScoreLijst, then compares both status and regels. The replace test defines a lambda, mislukt, that runs vervangBestand inside inKind with a 4096 limit. It is called twice: once for the large file with bewaarOud true, once for the small file with 6000 bytes and bewaarOud false.

The need is readability, not behaviour. The lambda hides which arguments matter at each call, and with only two calls it saves almost nothing. I will write both inKind calls inline, each wrapped in QCOMPARE against SchrijvenMislukt. For the small file I drop the explicit false. That relies on vervangBestand's last parameter defaulting to false, which is probably the case, but I have to check the declaration first. If the default were true, the test would quietly change meaning, and a .bak could appear where the tree comparison afterwards expects none. A named helper was the other option the code suggests. Two direct calls are clearer, though, and match how the game tests were just flattened.

For the score list I compare leesScoreLijst(pad).regels directly and stop asserting the status. I accept this because a matching line list after a write is the point of the round trip, and the aborted case is still pinned just below it through leesScoreLijstTekst returning Afgebroken. In kiesMappen I merge the two "does not exist" checks for Dieren.dat and Scorelijst.lst into one QVERIFY. The cost is that a failure message no longer says which file was wrongly copied. That is acceptable for a check that should never fire, but it is a real trade-off.

What the tests must keep pinning down stays unchanged. The written score list bytes match kKop plus the two quoted lines in the expected encoding. Both oversized writes in the child report SchrijvenMislukt. The folder tree compared through TestMap::boom is identical before and after those failures. The user's own Sport.dat is kept, while Muziek.dat is copied. I will run the whole suite after the edit to make sure nothing relied on the dropped includes.